On Linux the saver's settings dialog shows only the controls from the Windows dialog template. There is no way to turn the idle watcher on or off from it, although that watcher is what actually starts the saver on this platform. Users have to manage it by other means. The dialog should gain a row for this switch below the template's controls. Tab and Shift+Tab should reach it last. Its setting should take effect only when OK closes the dialog: Cancel or the close button leaves it alone. If the setting can't be accepted, OK should leave the dialog open with nothing saved.

Today the GTK dialog view builds a GtkFixed sized exactly to the template's client rectangle, dialog->clientPixels. It creates one widget per DialogControl and routes OK, Cancel and close signals through sendCommand into the dialog procedure. moveFocus walks the widgets vector and checks tabStop(i), which needs WS_TABSTOP and sensitivity. run() pumps GTK until dialog->ended, removes the close-signal watch, hides the window and drains pending events. Nothing in this flow knows about anything outside the template, so a Linux-only control has nowhere to live.

I'll keep the idle watcher UI in its own WatcherRow class, in a separate header. The dialog view then only hosts it. WatcherRow::createIfUseful decides whether the row appears at all, so the dialog stays unchanged when the watcher makes no sense. In build() I grow the fixed container's height by row->height(baseUnits) and ask the row to place itself just below the template area. I'm not adding the row to the DialogControl list, because the dialog procedure and the Windows-side logic must never see it. The row probably includes an entry, so the shared CSS needs an entry rule that shrinks min-height and padding to match the compact look of the other controls.

Focus order has to include the row's widgets after the template's. focusOrder() concatenates widgets with row->tabStops(). moveFocus then runs over that combined list, still calling tabStop(i) for template indices and falling back to plain sensitivity for the row's widgets, since they carry no WS_TABSTOP style. The ancestor test for the current focus also switches to the combined list, so focus inside a composite row widget is located correctly.

Acceptance needs two phases. Before OK reaches the dialog procedure, row->acceptOk gets the chance to refuse, for example when the input is invalid. It receives the window for any message and &dialog->ended, probably so it can notice the dialog ending while its message is up. A refusal returns early, so nothing is saved and the dialog stays open. After the procedure runs, I record endedByOk only if the dialog actually ended. The real change, such as installing or removing the watcher, happens in run() after the window is hidden and events are drained, and only when endedByOk is set.

applyAfterOk may show its own message. The close-signal watch therefore has to stay alive until after it, so I move g_source_remove to the end. onCloseSignal then needs a second branch: once dialog->ended is set, sending IDCANCEL into the procedure would be wrong. Instead it sets closeSignalled, which the row gets a pointer to so it can close its message. It still returns G_SOURCE_CONTINUE either way, and when zarnTakeCloseSignal reports nothing it now returns early.

Tests should pin down several things. Without a row, the size and focus behaviour stay as before. With a row, Tab from the last template stop reaches the row, and Shift+Tab from the first template stop wraps to the row. A refused acceptOk leaves the dialog open without calling the dialog procedure. Cancel, or a close signal before the dialog ends, never calls applyAfterOk. A close signal during applyAfterOk sets closeSignalled and does not re-enter the dialog procedure.